The Idteck driver's timing is spread around as bare numbers and file-local constants. The retry count and starting pacing are literals in the constructor, the reply time-out is set inside command setup, and the start-up and idle pacing are separate constants near the top of the file. Other drivers, such as the RFL200C and Zarn200, have the same scatter. I want each driver's retries, reply time-outs and pacing declared once, in one readable place in its class and in a shape shared across drivers, so they can be compared and tuned. Behaviour must not change.

Today the Idteck controller keeps three constants in its anonymous namespace: a 1500 ms reply time-out, a 1000 ms idle poll interval and a 10 ms start-up interval. The constructor sets MaxTimeBetweenCmd to 200 and MaxTriesCmd to 5 as literals. GenerateCommandSetupNewCommand writes kReplyTimeOut into Cmd->TimeOutTime. GetStartupConfiguration drops the pacing to the start-up interval. DecodePoolEvent raises it to the idle interval when nothing is stored or the event could not be stored, and sets it to 0 after a confirm. Nothing ties the 5 retries and the 1500 ms time-out together. A reader has to hunt through the file to learn how this driver waits.

The header now declares a per-class timing table of TCommandTiming entries, using the shared CommandTiming header, plus named pacing constants. Every Idteck command waits alike, so the table has a single kind, tkCommand, holding {5, 1500}. The pacing constants are kStartPacingMs = 200, kStartupPacingMs = 10 and kIdlePacingMs = 1000. I put these on the class instead of in the source file's namespace so they sit next to the class's other protocol constants. This matches how the RFL200C header declares its own table. I drop the local constants here and route every use through the class names.

In command setup I call ApplyTiming(*this, kTimings[tkCommand]) in place of the direct time-out assignment, as the other drivers do. ApplyTiming probably sets both the reply time-out and MaxTriesCmd from the entry, so the retries are now re-applied on each command where before they were only set once. The value is the same 5, so nothing observable should move, but I should check what ApplyTiming actually writes. The early return on a null Cmd stays ahead of the call, so it never runs without a command. The constructor takes the retries from the table and the pacing from kStartPacingMs. The literal 0 after a confirm stays as it is, since it means "send at once" rather than a tuned interval.

A test should pin the unchanged numbers. A fresh controller should have pacing 200 and 5 tries. A set-up command should carry a 1500 ms time-out. Pacing should be 10 ms after the start-up reads are queued, 1000 ms after an empty poll or an unstored event, and 0 after a confirm.